On screens whose controls move or are laid out differently from the list the code gives, Tab and Shift+Tab jump around instead of following what the user sees. Tab should go through the controls the way the screen is read: rows from the top, each row left to right. A dialog should still open on the first control listed.

Screen readers announce combo boxes without the name of the label beside them. They should read the field's name, with the shown item as the value.

Both gaps make the screens hard to use from the keyboard or with a screen reader.

Today SetTabOrder stores the list it is given. When Tab is pressed, Next steps through that list by index from the control that has the focus, wrapping round, and skips anything that is not a stop. The fixed sequence is the problem. A screen may move its controls, so the list no longer matches where things stand. I want Next to rebuild the order at the moment Tab is pressed. It should take the current geometry of the stops, plus the control being left even if it is not a stop itself, and sort them into rows from the top and left to right within each row. Something that matches the template is not enough, because the geometry changes at run time.

Grouping into rows needs a tolerance. I would join a control to the row of the first one above it when their tops are less than half the lower one's height apart, so a combo box beside a taller button counts as the same row. Keeping `from` in the list matters, because a control without Tab focus that was handed the focus still needs a position to continue from. Where the dialog first lands must stay tied to the list given, so I split out a First() that walks m_order, and FirstInTabOrder is described that way.

IsStop should use isVisibleTo(window) and not isVisible(), so a dialog that is not shown yet still has stops. For combo boxes I add NameComboBoxesByTheirFields(), which main calls once the application object exists and which SetControlName also calls. The download list's name probably needs a look too.

Tests should pin down:
- the row order when controls are moved;
- the half-height tie for a tall button beside a combo box;
- wrap-around in both directions;
- First() on a dialog that is not yet shown;
- what the accessibility bus reports as a combo box's name and value.